The latency-tolerance component keeps Configure and the receive queues' traffic reports apart with a spin lock from a lock factory. That means a separate Initialize step that can fail with STATUS_NO_MEMORY, after which Configure and the reports write nothing. It also means the receive path takes a platform lock on every reporting interval. I want the two kept apart without any lock. A report must never wait on the receive path. Configure must never be skipped, so no link change or D0 entry loses its configuration, and no report writes back a stale value over Configure's.

Today a report first takes an atomic claim, m_dynamicUpdateClaim, so that two receive queues never interleave their read-modify-write of the LTR value register. Only then does it take m_registerLock, once per interval. Configure takes the same lock through a LockHolder. If the lock was never created, it traces "no lock, nothing configured" and returns. The lock exists only after Initialize(lockFactory) succeeds, so the component has an extra construction step and a failure mode in which it silently does nothing.

The claim already does most of the work, so I want it to do all of it. A single m_registerClaim, set with InterlockedCompareExchange from 0 to 1, covers both queues and Configure. The two kinds of caller differ only in what they do when they find the claim taken. A report tries once and, if it fails, leaves the decision for this interval to the holder and returns, so the receive path never blocks. Configure must not skip: losing the configuration for a link change is worse than waiting a few register accesses. So it spins with YieldProcessor until it gets the claim. It also emits a verbose trace when it has to wait. Release is an InterlockedExchange back to 0.

I could keep the lock for Configure alone, but then the report would also need it, which brings back the wait on the receive path. I could also let Configure use the try path like a report, but that is exactly the lost-configuration case. Spinning has one danger. An advance may run at PASSIVE_LEVEL, and the link DPC could preempt a report that holds the claim on the same processor. Configure would then spin there for ever. So every claimant raises to DISPATCH_LEVEL before it takes the claim and lowers only after releasing. Each helper hands back the IRQL it raised from: ClaimRegister returns it, and TryClaimRegister returns it through an out parameter and lowers it again itself on failure. A holder can then be waited on only from another processor, for a bounded few accesses. Configure is documented as at or below DISPATCH_LEVEL, so the raise is legal from both D0 entry and the DPC. If two Configures overlap, both wait and both apply, which is fine.

Besides the header, the following has to change. Initialize goes away together with its definition. So do m_registerLock and its reset in the destructor, and the Lock, LockFactory and LockHolder includes. UpdateDynamicLtr switches to the try path and releases through ReleaseRegister. Whoever currently calls Initialize with a lock factory, probably the owning hardware object, needs a look so the call and any factory passed only for this are removed. The class comment's list of construction steps loses Initialize, and the comments describe the claim instead of the lock.

For tests, the fixture no longer calls Initialize. The old test checked that every register access happened under a counting lock. It becomes a check that neither Configure nor a report takes any platform lock at all. To pin the ordering down, the interposing register should record every value written, in order, and the fixture needs a helper that puts the dynamic mode behind such a hook. Then I want tests for three cases. A report that finds the claim held writes nothing. Configure issued while a report holds the claim waits, and its write lands after the report's, never before with the report's stale write-back following it. Two reports racing produce one read-modify-write, not interleaved ones. These likely need real threads with a short sleep to hold the claim inside the hook's onRead.